The ear clipper reports success on polygons that are not simple even when its triangles are wrong. A bow tie, or a ring of spikes that doubles back on itself, can run out of ears cleanly, and the result is triangles that overlap, stray outside the shape, or cover area where the polygon encloses none. These meshes then render visibly wrong fills with no error anywhere. Triangulation should fail instead, leave nothing behind in the mesh, and print a line to stderr saying how far the triangles' area is from the polygon's. Tiny slivers from floating-point noise must still pass.

Right now triangulatePolygon in EarClipperTriangulator builds an EarClipPolygon. It first runs the clipper in the direction given by the sign of signedArea2, and if that run stalls it tries the other direction. If either run finishes, the polygon counts as triangulated. For a simple polygon that is enough. For one that crosses itself, "finished" only means ears kept being found, not that the triangles tile the shape. The issue107 fixture, a ring of spikes around a square, comes out whole and covers twice the square. A bow tie comes out with triangles even though its signed area cancels to zero.

My fix is a check after the run, comparing the area of the triangles that were just emitted with the polygon's own area. I am putting it in a shared AreaCheck header as trianglesCoverPolygon(vertices, polygon, indices, first, negligible), so other code and tests can call it. It needs the start offset in indices because the mesh already holds triangles from earlier polygons and earlier paths. triangulatePolygon records indices.size() before it runs. If the check fails, it resizes indices back to that offset and returns false, so a failed polygon leaves nothing behind. triangulate already returns a zero-count range on failure, and the mesh ends up with no indices from the failed polygon.

Why compare areas and not test for self-intersection up front? An O(n²) edge-crossing test would reject touching contours that triangulate fine. It also would not catch every way the ears can go wrong. Comparing areas measures exactly the failure that matters: a wrong fill. It is also linear in the triangles.

Several details matter here. The polygon's area is compared by absolute value, so a clockwise polygon passes. Each triangle's area must be added as an absolute value too, or overlaps could cancel out. When the polygon encloses essentially no area, a ratio means nothing. In that case the message gives the absolute triangle area instead, "where the polygon encloses no area". A tolerance is needed because floating-point work on real paths leaves slivers. That tolerance must scale with the coordinates, so triangulate computes negligibleAreaOf over the vertices that this path added, starting at firstVertex, and passes the result down. Coordinates near 1e6 should still compare exactly for a square, so the arithmetic probably has to be done in doubles relative to a local origin. The stderr lines say "the triangles cover X times the polygon's area", or "cover X where the polygon encloses no area", prefixed with the function name.

Other code has to follow. triangulate now also reports a ContourCount from dumpPathIntoLeaf through an optional out-parameter, which the bake tool and the SVG art tests use to name dropped contours. The baker's summary gains a "partly converted" count. The call sites that pass the new arguments need a look, but default values keep old callers working.

The tests should call trianglesCoverPolygon directly, with three dummy indices placed in front to prove the start offset is honoured. The cases are: an exact square, the same square clockwise, an extra overlapping triangle (1.5 times), a missing triangle (0.5 times), a square far from the origin, and a spike with no enclosed area, once with zero tolerance (sliver of 1 reported) and once with tolerance 1.5 (accepted). The exact stderr text is checked in each case. End to end, issue107 and the bow tie must each fail through triangulate, with the exact message, a zero range and an empty mesh index list.